The native number conversions that stand in for the engine's string-to-real and real-to-string routines are hand-written copies of the engine's rules. Any difference in rounding, trailing-zero trimming, the size limit, the decimal count or how digits are counted while parsing gives text or values the engine would not produce. The model code then behaves differently natively than on the engine. I want both native conversions to give exactly the engine's results on the same UTF-16 text. That includes where parsing stops and when formatting refuses a value.

Right now native_string_to_real parses its own way. It reads an optional sign, then whole digits, then an optional fraction, using 32-bit counters. It builds the value as whole plus fraction over a power of ten. native_real_to_string is a second reimplementation. It writes "0" for zero and returns nullptr above 999999. Otherwise it scales the value up to seven digits, rounds, trims trailing zeros, caps the decimals at five and writes the digits by hand. Each of those steps is my guess at the engine's behaviour. The header only says they were "written after the same rules". Any mismatch in a corner case, such as overflow of the counters, rounding at the edge, or tiny values collapsing to zero, stays hidden until the output differs.

I'd rather call the engine's own conversions, text_to_number and number_to_text from number_text.h, than keep tuning the copy. They work on the platform's wchar_t, while tvm_char is UTF-16, so I copy the text across. For parsing, I copy the run of digits, '.', '+' and '-' into a std::wstring. I parse that, then turn the returned pointer back into an offset into the original text, so the caller still gets a position in its own buffer. The characters involved are all ASCII, so the casts in either direction are harmless whatever the width of wchar_t. For formatting, I write into a local wchar_t buffer of TVM_REAL_CHARS. I pass a null return through as nullptr, and otherwise copy up to the returned end and terminate. The math.h include goes, and the header comment should name TRVX_StringToReal and TRVX_RealToString.

Some things need a look. If the engine's parser accepts anything outside that character set, parsing would stop early. An exponent marker or leading whitespace are examples. The copy set should probably match what the engine reads. TVM_REAL_CHARS must cover the longest text number_to_text writes, including the terminator. The caller's buffer must hold that too. std::wstring needs <string> in reach, probably through one of the headers, and I should confirm that.

Tests should pin down how far the returned pointer moves on inputs with trailing text, such as "12.5x" and "-3" followed by a letter. They should check a bare sign, a leading '.', and long digit runs. For formatting they should cover zero, negative values that round to zero, the largest value that is accepted and the first one that gives nullptr, trailing-zero trimming, and round trips through both functions.